Each scene is currently written as a flat list of step numbers and branches, and jump targets live in a separate list of named scenes that tests must keep in step with it. Scenes should instead be declared as named tables of lines that number their own steps from an entry point. Then names, entries and steps cannot drift apart. The scene-flow tests should keep working against that shape.

Today the scene-flow tests walk `mainWindowHandlers().scenes` as a vector of `SceneBranch`, one per branch, and take `branch.step` from each. Two-branch steps appear twice, so `triggers()` keeps its own `std::set` to skip repeats. A separate test checks that every entry in `namedScenes()` starts on a registered step and that no first step is named twice. That list exists only because the branch table knows nothing about names. Once scenes are added as named tables, each carrying its own entry, `namedScenes()` goes away from the handlers header and that test has nothing left to check. The scene collection will expose `steps()`, one `SceneStep` per step. So `registeredSteps()` reads `step.step`, and `triggers()` can simply loop over `registeredSteps()` rather than deduplicate by hand.

Edge cases: the set from `registeredSteps()` is still ordered and unique, so the trigger order stays the same. Checking sort order and conditions on two-branch steps moves to the engine's own tests, which cover step order, conditional lines and a press on a step with no line. The feature files also need converting from branch vectors to tables.